The phone-bound notification frame (body encrypted, under the notify command, carrying the sequence number) is built in two places that can drift apart: the hub's private helper and the session's notify path. The wire numbers for playback state (2 playing, 3 paused, 0 none) are scattered as bare literals. Both should have one source of truth so replies and decoding cannot disagree.

Today ControlHub has a file-local `notification` helper that fills an Outgoing with the body, the sequence in value_type, Mode::kEncrypted and command::kNotify. ControlSession::notify builds the same frame through its own `outgoing(cmd::kNotify, Mode::kEncrypted, ...)` call. I'll move the builder into the payloads module as `encrypted_notification`, declared in its header, and have set_volume, send_confirmed and ControlSession::notify all use it. That way the hub and the session share one frame shape, and the hub no longer needs the commands header. The payloads file now includes control_commands.h for command::kNotify, plus <utility> for std::move.

Likewise, decode_playback_state compares against the literals 2 and 3, while playback_state_for returns 0, 3 or 2. I'll express both through `wire_value(PlaybackState::...)`. I assume that enum and its helper are reachable from the commands header, which I should check. Behaviour must stay byte-identical. A test should pin down that decode still maps 2 to true, 3 to false and anything else to nothing. It should also check that the notification has the encrypted mode, the notify command, and the sequence in value_type.